The interactive water view cannot be recorded or replayed faithfully. Rain currently comes from the surface's own random wave generator, so the drops differ from run to run and between platforms, and nothing ties them to a seed. A scripted session also has no way to feed its input in at a known frame, and during a replay it cannot hold back the person's own touches. I want a run's rain, touches and key toggles to replay exactly from a recording, with the person's input refused until the replay ends.

Right now drawRect only decides whether to advance and then draws the scene. disturbWater fires due drops, then calls gFlotte->randomWave() every kStepsPerRaindrop steps when raining_ is set. The touch handlers mouseDown, mouseDragged and mouseUp drive the ClickDetector and TestGLView directly. So randomWave's draws are the one part of a run that depends on something I don't control. Touches go straight into the view, so a replay has no place to intercept them or to record them with a frame stamp.

For rain I'll keep the cadence and swap in the rain_ generator: rain_.next() gives a row, column and depth, and I pass them to gFlotte->setWave through surface_geometry::setWaveCoordinate. At a chosen cell, setWave does what randomWave does there. I considered seeding whatever randomWave draws from, but that wouldn't give the same sequence on every platform. Owning the draws means the sequence comes only from the seed, and setRainSeed lets a session set that seed. The app seeds from the clock when there is no session. The default rain_{1} only matters if nothing else sets it.

For input, a beforeFrame_ hook runs at the very top of drawRect with framesDrawn_. That is where a script injects its events, before paused_ and stepRequested_ are read, so a scripted Pause or Step takes effect on that same frame. The three mouse handlers now all go through touch(), which asks touchFilter_ first and then calls handleTouch. handleTouch is public, so scripted touches skip the filter and aren't refused during their own replay. The inDrag_ guard has to stay as it is. A drag that changes its finger count re-enters mouseDown inside TestGLView::mouseDragged, and that must not count as a new press. With the redirect it now comes back through touch() and the filter, which I should check is harmless. The app side attaches a PlaySession, sets the filter, records key toggles and finishes on terminate.

Tests should pin a few things down. Two views with the same seed and the same script should produce identical surfaces. During a replay, a filter that returns false should leave ClickDetector and the water untouched. A click still schedules a drop after release. And beforeFrame should receive the frame number before that frame's advance decision.